There is no way today to see whether the HUD and the title screen's main menu line up without running the game and reaching those screens. The content tests already write contact sheets for other assets. We want the same for these two screens: compose each one in software from its texture cells at the positions the screens draw them, and save both side by side as one image for a person to judge. Add at least one automatic check that catches a plainly misplaced HUD element, so the image is not the only guard.

The content test file already writes sheets into a shared directory under SheetDir(). The stage sheet just before this spot renders stages and saves them as stages.png with stbi_write_png. Nothing yet does the same for the in-game HUD or the title menu. Those screens are built from cells cut out of a few textures: interface.png, interface_back.png, information_str.png, menu_str.png, menu_back.png and title_back.jpg. A wrong cell rectangle or offset only shows up when someone plays.

I want a GPU-free composition, because these tests run as plain gtest cases and the HUD layout is just blits of texture cells. I'll add a small Picture type that loads an image with stbi_load forced to four channels and keeps the RGBA bytes. I'll also add a Put helper that alpha-blends a source cell onto a 640×480 RGB buffer with a per-channel tint. Tinting matters because the life and gas bars are drawn coloured, using green-yellow 150,250,0 and yellow. Put must clip on both sides: destination pixels outside 640×480 are skipped, and so are source reads past the image's width or height. The information panel slides in from x around 708 minus the slide amount, and the clock digits can land partly off screen. Most screen code places sprites by their centre, so a small centred lambda subtracts half the size before calling Put.

For the HUD I place the three radar layers and two small radar markers around (568,72), plus the life frame with the bar at 600 life and the gas gauge. I add the spray gauge at 70 %, where its width is 192*70/100, cropped from the right edge of the source cell. I also add two weapon-slot cells, and the information panel partway open with slide 168, showing a clock reading 12:45 and a couple of counter digits. These positions, cell rectangles and the slide value need to be checked against the screen code. They should mirror what the game draws, not be tuned so the picture looks right. The menu side draws the title picture, the logo cell, a highlight bar, three menu lines and a cursor cell. The two 640-wide buffers are copied row by row into one 1280×480 image and written as screens.png.

I give the HUD buffer a mid-grey background of 90 so dark HUD cells stay visible. The menu buffer starts black but gets fully covered by the title picture anyway. Blending is integer arithmetic: the tinted source first, then the weighted sum over 255. This is rough but fine for eyeballing.

Each Load is an ASSERT, so a missing texture fails loudly instead of producing a blank sheet. The PNG write is an EXPECT, like the stage sheet's. For an automatic check I sample the pixel at (80,22). That sits inside the life frame's window, where the tinted life bar should show through. I expect green above 150 and blue below 60, which means the bar's colour reaches the window. If the frame cell or bar cell offset drifts, that pixel turns grey or frame-coloured and the test fails.

This is a new standalone TEST named ContentScreens, not part of the ContentDevice fixture, since it needs no device. It probably relies on stb_image being included in this file already, which the existing stbi_write_png usage suggests, and on SheetDir() being reachable from a non-fixture test. Both still need a look before I rely on them.